The simulated receiver neither keeps nor answers the datum setting (CFG-DAT, message 0x06) or the tracking debugger (CFG-TDB, message 0x15). Polls for them go unanswered and sets are refused. So the configuration editors for these two pages cannot be round-tripped against the simulator. The simulator should start on WGS84 and answer a datum poll with the datum's number, code and parameters. It should accept both ways of setting a datum: by number, or as a 44-byte user datum. It should also keep a 68-byte tracking-debugger setting that starts all zero.

`CSimSettings` holds each configuration message as stored bytes, keyed by message id. `LayoutOf` looks the id up first in `kLayouts`, then in a separate `kExpertLayouts` table for the engineering, power, logging, USB and time-mark settings, and returns nullptr if neither has it. `Set` refuses any id with no layout, or any payload whose size the layout's `Takes` rejects. Neither 0x06 nor 0x15 is in either table, so both are refused today. The constructor also stores nothing for them, so there is nothing to answer a poll with.

The tracking debugger is the easy part. It is a fixed 68-byte payload, so it needs a layout entry of that length and a zeroed default stored in the constructor, like `kTimeMode`. While adding entries I will fold the expert table into `kLayouts`. The split buys nothing but a second `find_if` and a second end check. One table with one lookup is simpler, and the expert entries keep their sizes and extra fields unchanged.

The datum does not fit the layout model. It is set in two forms: a short form by number, and a 44-byte user form of two doubles and seven floats. Its answer is longer than either: number, a six-byte code, then the user parameters. `Takes` checks one payload against one layout, so it cannot take two inputs and answer with a third shape. I could teach `Layout` about several forms. I would rather handle the datum before the layout check in `Set`. There, a helper turns either set form into the answer form, and the answer form is what gets stored. The layout entry for the datum then only describes the answer length for polls. The helper lives in a separate datum header, together with the datum id, the answer length and a WGS84 default for the constructor. That header has to exist with those pieces.

The helper returns an optional. An unknown number or a payload of the wrong length yields nothing, and then `Set` returns false and stores nothing, so the previous datum survives. How a false from `Set` reaches the wire, as a NAK or as silence, is decided elsewhere and probably needs a look. The rate check and all other ids go through the same path as before.

A receiver test should pin down several things. A fresh poll answers with a 60-byte frame carrying the WGS84 code, and the frame is recognised as CFG-DAT. A set by number changes the number and code in the next poll. A 44-byte user set stores an all-ones number (0xFFFF), with the user bytes copied through unchanged. The tracking debugger should round-trip its 68 bytes like the other settings.